The hint text under the QR scan frame is cut off when the system font renders its lines taller than the fixed hint height, for example at larger text sizes. Both lines of the hint should always show in full on any device and font setting.

Right now viewDidLayoutSubviews gives m_hintLabel a frame at bottom + kHintGap with the full width W and a fixed height of kHintHeight. That constant only holds two lines at the font's default line height. When the lines are taller, the label's frame is too short and the second line is clipped or truncated.

I'll ask the label itself via sizeThatFits with width W and take the larger of that and kHintHeight. Using the max keeps today's layout wherever the text already fits, so nothing moves in the common case. I prefer this to raising the constant, which would only guess at another font size, and to shrinking the font, which would hurt readability. One edge case: a taller label can reach the bottom bar at barTop, and the layout doesn't guard against that. It probably needs a look on small screens. A test should check that the label's height is at least its fitted height at large text sizes and still equals kHintHeight at the default size.